When a VI is loaded, its datalog record count is not refreshed. The loader has no route to the runtime's datalog code, so the count can be stale after load. The datalog hook installer should also wire up the loader's record-count refresh, and a test should confirm it.

Today RTLibInstallDatalogHooks fills a RunCmdHooks struct with the datalog entry points and installs it with SetRunCmdHooks. It gives the run commands a way to reach the log, including ClearLogPath. It does nothing for the VI loader, which reaches this code only through the VILoadPanelHooks table in viload.h. So when the loader wants to refresh the record count of a VI it has just loaded, nothing is wired to do it. I could write a separate installer, but the loader hook is part of the same datalog behaviour, and callers already run this one function. Adding it here keeps a single place to install everything.

Some other part of the engine may already have set other fields in the loader table. So I take the current VILoadPanel() value and change only updateLogRecordCount, pointing it at UpdateLogRecordCount. Then I install it with SetVILoadPanelHooks. I do not build a fresh struct, because that would wipe those other fields.

The existing test that checks the run-command hooks should also check that VILoadPanel().updateLogRecordCount equals &UpdateLogRecordCount after installing. It must save the loader hooks first and restore them at the end, the same way it restores RunCmd. That stops the installed hook from leaking into other tests.